Loss-of-lock detection in the RINEX observation writer relies on one process-wide lock history, and each conversion job resets it when it starts. Two jobs running concurrently, or a test and a job, therefore corrupt each other's LLI flags. Each job should keep its own lock history, isolated from every other job.

Today the epoch writer keeps a file-scope array of per-satellite lock records, g_Locks. LockRestarted consults it and updates it for every signal slot, comparing each signal's lock time against the one stored when that signal was last written. RangeToRinexRun's constructor calls ResetRinexLockHistory to clear the whole array. With two runs in flight, one run's reset wipes the other's history, and both write into the same records. A lower lock time can then come from the other run's data instead of a real loss of lock, so LLI bits appear or go missing at random.

I'll move the history into a value that the caller owns and pass it to WriteRinexObsEpoch and WriteRinexObsEpochBlock as a pointer. A null pointer makes them return -1. The run keeps its own value-initialised member, which is why the constructor no longer resets anything. The tests, benchmark and fuzzer all have to pass a history too and reset it wherever they used to call the reset function. A test should show that two histories don't share state, and that a null history is rejected.